The sources are moving into subfolders (document/, ui/, ui/mainwindow/, ui/models/, ui/view/). Test files that include headers by bare name, such as "bm_plotharvest_mainform.h" or "settingslocation.h", no longer compile against that layout. The tests should include headers by their paths under the new tree, with include blocks sorted. Long lines should be wrapped to the project's line width so the test sources read consistently and stay stable under the formatter.

This settings-location test includes the main form through "bm_plotharvest_mainform.h" and the location helper through "settingslocation.h". Both are bare names that only resolve while every header sits on a flat include path. Once the tree is split, the main window header lives at ui/mainwindow/mainwindow.h and the settings-location header at ui/settingslocation.h. The test-local helpers "scriptedprompter.h" and "windowprobe.h" keep their bare names. Adding each new subfolder back to the include path would hide where things live and let names collide, so I would rather spell out the paths. I will also sort the local includes alphabetically: scriptedprompter first, then the ui/ entries, then windowprobe. The Qt block is already ordered.

While editing, I will rewrap the lines that run past the column limit the other test files are being wrapped to. One is the InConfig declaration, which breaks before the equals sign. The other is the setpriv argument list for the child process, where --clear-groups moves onto the next line. These are only line breaks: the arguments, their order, and the expected paths such as "/curvegleaner/curvegleaner.ini" stay the same. The sibling tests need the same treatment, because they include document.h, paintbox.h, coordgrid.h and the other headers by bare name. The build's include directories probably need a look so that paths resolve from the source root. The check is that the suite builds and that the AsUser tests still run in the unprivileged child and pass as before.